The Windows command-line splitter lives in the installer, but it is a general Windows-path rule and other code wants to use it, for example to start programs, without pulling in the installer. It should be available from the shared Windows path helpers, with unchanged behaviour.

Today SplitWindowsCommandLine is declared in the installer header next to ExpandTokenText and is defined in the installer source. It takes the program name up to the next quotation mark or blank. After that it splits arguments: backslashes before a quotation mark are halved, an odd count yields a literal quote, and a doubled quote inside quoting is a literal quote. Nothing in it depends on CInstaller. I want to move the declaration, comment included, into the WinPath header beside MatchFindPattern, and move the body unchanged into its source. The installer header then includes platform/WinPath.h so existing callers still compile.

A move is better than a forwarding wrapper, because a wrapper would keep two names for one rule. The WinPath header and source probably also need the vector and string includes, and any other callers need a check. The existing tests should still pass as they are. They should cover leading blanks, a quoted program name with no closing quote, a backslash run before a quote, and a doubled quote inside quoting.